The section classification pass can produce effective properties larger than the gross ones. For example, a GOST channel U 30 at fy 1100 MPa came out with Iz,eff ≈ 432 cm⁴ against a gross Iz of 326.62 cm⁴. On the default girder, the tension-side effective modulus also slightly exceeds Wel,y2.

EN 1993-1-5 4.3 forbids this, so Aeff, Iy,eff, Iz,eff and both Wy,eff values must be capped at their gross counterparts.

The class 4 check under compression and bending (6.44) also needs the centroid shift eN.

Finally, classes under combined loading must not keep stale values from an earlier compression pass once NEd is zero or tensile.

Today, a class 4 result in compression only sets Aeff from effectiveArea. A class 4 result in y-y bending takes IyEff and zcEff from effectiveIy directly, and divides IyEff by the two fibre distances to get the two moduli. A class 4 result in z-z bending takes IzEff from effectiveIz. Nothing compares these values with A, Iy, Iz, Wely1 or Wely2. The effective-width steps can overshoot, because the channel's outstand was taken as half the flange; and on the girder the effective axis moves towards the tension fibre, so IyEff / zcEff passes Wely2 even though IyEff stays below Iy. The effective values then leak past the gross ones. I am fixing the outstand length in the effective-section code as well. Even so, I want a hard cap here with std::min, because the code rule is a bound that must hold whatever the width routine does.

For compression I switch to effectiveCompression, which returns eNy and eNz with the area. The new class 4 interaction in the combined check reads work.eNy and work.eNz. When the section is not class 4 in compression, nothing is lost, so I zero both shifts and no stale value survives. Capping each modulus on its own is right: the tension side can be clamped to Wely2 while the compression side stays below Wely1. I keep zc equal to zcEff, as before.

The NEd ≤ 0 branch currently keeps classNMy and classNMz from an earlier pass unless they are 0. That means a report that once saw compression keeps a worse class after the load turns to tension. Tension never makes a part more slender, so I always assign the bending classes there.

The tests should pin down three things:
- WyEff2 = 6 942 848 on the default girder, with WyEff1 ≤ Wely1.
- For the U 30 channel, IzEff < 0.9 Iz and Aeff ≤ A.
- For the compressed-then-unloaded girder, classNMy and classNMz match the bending classes at NEd 0 and −300.